Forms that use the Pro and rm widgets only partly load today. Labels, Pro buttons and rm speed buttons are not known to the form loader at all. The info and stop dialogs ignore their caption, message and alignment. The URL image ignores a stored cursor. Every published property of these widgets should load from a form description, with the same names and values the form designer writes. That includes named and numeric cursors and every localized button kind. Loading the same form should then give the same widgets the program already builds in code.

Right now the registration function knows TProUrlImage with only its URL. TProInfoDialog and TProStopDialog come in with empty property lists on top of the shared dialog properties. TProLabel, TProButton and TrmSpeedButton are not registered at all, so a form naming them cannot load. TrmBtnEdit also accepts a WantTabs entry. That is probably not one of its published properties, so I will check what the edit really publishes and drop it from the list.

The two message dialogs differ only in the name and field of their message. I will write one small template that takes the property name and a pointer to the string member, and returns Caption, the message, Alignment and VerticalAlignment in stream order. That beats writing the same four properties twice. Alignment maps taLeftJustify, taRightJustify and taCenter to 0, 1 and 2, with left-justify as the default. VerticalAlignment defaults to vaCenter for the dialogs. The label gets its own vaTop default.

For TProLabel I register the properties against TProCustomLabel and use its setters, so the label's own rules still apply. Angle goes through SetAngle, and a stored -90 should read back as 270. Setting shadow or highlight effects after ShadowStyle should leave the style as ssCustom. Layout is another name for VerticalAlignment that is never stored, yet older forms may carry it, so I map tlTop, tlCenter and tlBottom through SetLayout. The direction and shadow-style tables list every enum value by name.

TProButton's Kind has a very large name set: pbkCustom, pbkOk, then each of thirteen roles in a neutral form and fifteen languages. I will build the map in a loop from pbkCancel instead of typing some two hundred entries. That relies on the enum listing its kinds role by role in the same language order, and I need to confirm that against the declaration. Setting Kind probably sets ModalResult, Default and a caption, but a Caption stored in the form should still win. TrmSpeedButton sits under TControl, and its properties go to TrmCustomSpeedButton's setters. Glyph.Data is loaded into a temporary bitmap through LoadPicture, then passed to SetGlyph. The defaults follow the class: Margin -1, MenuButtonWidth 11, NumGlyphs 1, Spacing 4, Transparent and ParentBiDiMode true.

The cursor is the unusual case. The designer writes a cursor either as a name or as a plain number, and our own cursors start at 15000. So the cursor property reads an integer value directly and otherwise looks the name up in a short table of standard cursors. TProUrlImage's stored default is crProHandPoint. This has to be an explicit property entry calling SetCursor, not one of the generic helpers. The test file will also need the Pro control, dialog, URL and speed-button headers.

A test should load one form that covers all of this. It should check the dialog captions, messages and both alignments, and the label's angle wrap to 270, offsets, forced ssCustom, direction, colour and depth. It should check that Layout = tlBottom gives vaBottom, that pbkOk gives mrOk and Default, and that pbkNextPol keeps a stored caption. It should check a named cursor and a numeric 15001. Finally it should check the speed button's flags, layout, margins, spacing, BiDi mode and the sbsMenu style.